Installed packages place backend modules in a folder named telvo/ beside the library, not in the system library directory. Today the loader only looks beside the library and then uses the dynamic loader's search, so packaged modules are never found. Modules in that folder should be found, and the backend test program should cover this case.

The library's loadModule takes a name containing '/' as a path. For a bare file name it tries the directory that holds the library, then falls back to dlopen's search. The library code is changing to also try the telvo/ folder beside the library between those two steps. The test program that drives the modes (default, named-missing, partial, abi, foreign, sim) must describe and exercise this. Its header comment should say that sim finds the simulator beside the library or in telvo/, and that partial and abi accept either a path or a file name that lies beside the library.

Right now the partial/abi branch checks that the rejected module was loaded by calling dlopen with RTLD_NOLOAD on the module string exactly as given. With a bare file name, that NOLOAD lookup probably misses, because the module was opened by its full path beside the library. So when the module string has no '/', I build the path from dir plus "/" plus the name, and I keep a string with '/' unchanged. The check still has to confirm the module was loaded, and partial_backend_calls is still expected to show it was never called.